The strict check test currently runs three sample configs, and one of them exists only to show a single finding: a block with no closing line that reads on past a later closing tag. That case should live inside the Careless sample, next to its other mistakes, so the test shows the check still reports everything else in a file that has an unclosed block. The momentary-switch findings should come from the Plant sample instead. The test's expected messages and line numbers must match the reorganised samples, and it should run two configs instead of three.

The test TheCheckPointsAtEveryMistakeItBuildsAround runs `check <config> --strict --root` for Plant, Careless and Unclosed. For each config it expects exit status 1 and looks for each expected finding as a substring of the output. Unclosed contributes one finding: a </COOLING> missing at its line 13 that reads on past </ELECTRIC> at line 15. Careless carries the two momentary-switch findings, at lines 60 and 61, and the test checks that line 62, a switch that stays, produces nothing. Plant carries only the BOTTLE tank with a volume of -20 L.

A whole check run for one finding is poor value. It also proves less than it could, because the unclosed block sits in a file with nothing else to report. Putting the missing </COOLING> into Careless makes the test show that the check keeps reading and reporting after an unclosed block. The cooling body without a coefficient, the reference to HYDRAULIC:NOWHERE, the TEMPERATURE variable and the over-full loop all follow that block. The expected text becomes "block has no </COOLING> line: it reads on past </ELECTRIC> at line 56", reported at Careless.cfg:45. The cooling findings then move up one line: 46, the "ERROR AT LINE: 47" text, 48 and 55. The LMPBUS reference and the socket SELECT line also move up by one, to 43 and 44. I have to make sure the Careless sample matches these numbers exactly.

I am moving the momentary switches out of Careless rather than keeping them at its end. Once a cooling block is left open and runs to </ELECTRIC>, anything placed around it is read in a less certain context. A switch that is right or wrong should be judged in a file whose structure is sound. Plant is that file. It has only the bad BOTTLE volume, which does not disturb block structure. So the switches on ELECTRIC:FC:START and HYDRAULIC:O2TANK:OUT:OPEN go to Plant lines 59 and 60, and the switch that stays goes to line 61. The negative check changes to look for the absence of "Plant.cfg:61:". Plant also gains three lines ahead of the BOTTLE tank, so its finding moves from line 32 to 35. Those lines probably declare what the switches refer to, and I need to confirm that in the sample.

The old Unclosed sample and anything else that still mentions it need a look once it is no longer run. It may be referenced elsewhere in the project. The loop becomes just Plant and Careless.

Some edge cases matter because the matching is by substring. The O2TANK expectation is only a prefix, "a momentary switch on HYDRAULIC:O2TANK:OUT:OPEN", and it would match regardless of the rest of the message. The negative check on line 61 guards against a false report on the switch that stays. Without it, a check that flagged every momentary-looking switch would still pass. Both Plant and Careless must still exit with status 1 under --strict, which they will, since each keeps at least one real mistake. The "ERROR AT LINE: 47HYDRAULIC:NOWHERE" text has no space or separator, and I keep it exactly as the check prints it.

The test should pin these things down. Every expected finding appears with its exact file and line. The unclosed-block message names both the line where the block opens and the closing tag it reads past. Findings after that block are still reported. The switch that stays at Plant line 61 produces no report.